The navigation database always reads airports.dat, the runway file and wpNavRTE.txt through the program's own file reader. That reader now caches the whole file and answers lookups from word indexes, which makes it hard to be sure it returns exactly the lines a plain top-to-bottom scan would. There is currently no way to run a calculation against a simpler reference reader and compare the results. The database should accept a different reader for its files when one is supplied, and keep using the normal reader when none is. This would let tests show the two agree on every route and aircraft.

Today NavDatabase owns three NavFile values, airports_, runways_ and airways_, built in the constructor's initializer list from the folder plus kAirportsFile, kRunwaysFile and kAirwaysFile. Every lookup goes straight to those concrete objects. AirportExists, FindAirportPosition, FindAirportCoordinates and FindAirportElevation scan every line. IsAirway and forEachLineOfAirway use forEachLineStartingWith, and forEachLineHoldingWaypoint uses forEachLineHolding. The runways() and airways() accessors hand out NavFile& directly.

NavFile is becoming an indexed reader. It keeps one buffer of the file, treats lines as offsets into it, and builds two word indexes on first use. That is faster, but it gives up the obvious correctness of reading line by line. The strongest check is a differential one: run whole calculations once through NavFile and once through a literal reader that reopens the file and tests each line as written, then compare the outcomes. NavDatabase is hardwired to NavFile, so nothing can make it use the reference reader.

I will put an abstract NavLines interface in its own header. NavFile implements it, and so can the test's literal reader. NavDatabase then holds std::unique_ptr<NavLines> for each file. The constructor takes a NavLinesMaker, which is probably a std::function from a path to a unique_ptr<NavLines>. It defaults to empty, so existing callers that pass only the folder keep compiling and keep getting NavFile. When the maker is empty I fall back to a local helper that returns a NavFile for the path.

I considered making NavDatabase a template over the reader type. That would spread into every command that takes a NavDatabase, and the test wants to pick the reader at run time. A virtual call per lookup is cheap next to reading a file.

The member functions barely change: each "." becomes "->". The fallback binds a const reference to the result of a conditional that mixes the argument with a temporary NavLinesMaker. That yields a prvalue whose lifetime is extended, so the reference stays valid in the constructor body. The three pointers are assigned in the body rather than the initializer list, so they start null for a moment, but nothing reads them before assignment.

A missing airports.dat still goes through exists() and the "Please check the path to PMDG-NAVDATA !" message. The runways() and airways() accessors now return NavLines& by dereferencing the pointers. Any caller that relied on NavFile-only members through them will need a look. The header should include nav_lines.h, and the source file includes nav_file.h for the default.

The test should cover all four aircraft across the existing calculation routes. That includes normal airway routes, unknown waypoints, repeated waypoints and airways that do not exist. For each one, everything a calculation leaves behind must match between the two readers: the saved flight lines, the plan waypoint lines, the unresolved entries, the route points, every message and waypoint choice put to the prompts, the fuel, duration, tank share, result flags and chosen waypoint. A scripted chooser keeps the waypoint choices deterministic, so any difference points to the reader alone.